Several tests check what happens when the user acts (closes a dialog, deletes a panel, starts another rebuild) while a call is waiting for the camera's answer. They get there by delaying the simulated device's replies and firing a timer a fixed number of milliseconds later. On a slow or busy machine the timer can fire before the request goes out or after the answer arrives, so the tests pass without covering the case, or they fail. The user's action needs to land inside the right wait every time, on any machine.

Today each test calls setFrameDelays with guessed values such as 700 or 1500 ms and schedules its action with QTimer::singleShot at a smaller guessed offset. Nothing ties the action to the moment a given frame is actually in flight. Keep-alive frames can also use up the delays, which is why one test passes five of them. The simulated device already has holdReplies and releaseHeldReplies, so I want it to start holding at the first frame whose payload, after its one-byte prefix, starts with a given code. That frame's own reply should be held too. I'll set the flag in handleFrame under m_lock and expose whether it has triggered. holdReplies(false) also has to clear the pending code, so a test can cancel before the frame comes.

On top of that I'll add a free helper. It polls from a timer connected to `context`, so the slot runs in that thread's nested event loop inside the waiting call. Once the frame has come, it releases the held replies first, because `act` may itself wait for an answer, and only then runs `act`. The timer has no parent, since `act` may delete `context`. The timer is removed when `context` is destroyed, and a QPointer on the device covers the device going away first. Then each test switches to this helper with the right code: SOLLST, AMOLST, BMILST, RUNSTP or SOLCUR.